When an imported calendar has a repeating event whose start names a time zone, the repeats do not keep the start's wall-clock time in that zone. The importer reduces the start to a moment and forgets the zone it was written in, so a series can shift by an hour around daylight-saving changes. That matters most when the user lives elsewhere. A start inside a repeated autumn hour can also land on the wrong pass. Series should repeat in their source zone, whether it is a system zone, the file's own VTIMEZONE or UTC. They should follow RFC 5545 for repeated and skipped hours, and stay fast on large files.

Today this file gives a file-defined zone `toUtc` and `offsetAt`, along with `isUsable`. For system zones the importer converts a start with its own `inZone` helper, probably through Qt, and then turns the result into local time. After that nothing remembers which zone the start was written in. A series rule expanded later can only repeat in the user's local zone, or in fixed UTC steps. Either way, "every Monday 09:00 Europe/Berlin" drifts by an hour for part of the year when the user's zone changes its clocks on different dates.

I want one value type for the zone a time was written in. It has three cases: a `QTimeZone` the system knows, the file's `ICalZone`, or default UTC. Its `toUtc` follows RFC 5545: a repeated hour means its first pass, and a skipped hour is read with the offset from before the change. Qt's `QDateTime(date, time, zone)` does not always pick the earlier pass, and it is invalid inside a gap. So the static `toUtc(date, time, zone)` takes the offset a day before. In a gap it subtracts that offset. If that earlier offset is larger than the one Qt chose, and it still holds at the earlier moment, it returns the earlier moment. `wallClock` goes the other way and returns the reading in UTC spec, so arithmetic on it never touches the local zone.

Expanding a series converts many readings, and building a `QDateTime` in a zone for each one is slow. So I want the zone's changes over a span as a sorted list of (start second, offset), with a first entry at `qint64` min that holds from before the span. Two static helpers, `toUtc` and `toWall`, do binary searches on that list. `toUtc(Offsets, wall)` begins looking a day before the reading, because offsets are under a day. It takes the first span whose converted moment falls inside that span. A reading that falls between two spans is a skipped hour and gets the earlier offset. The file's own zone has no transition list, so I sample it weekly and bisect each change down to one second. This assumes no zone changes and reverts within one week, which real zones do not do. System zones use `QTimeZone::transitions`.

Caching matters because all of a file's series ask for roughly the same years. Each cache widens a request by four years on each side and grows by merging with what it already covers, under a mutex. For the file's zone, copies share a cache through `shared_ptr`, so the importer should keep one source value per tzid. System zones share a static cache keyed by id. A file can name many zones, so that cache is cleared once it holds 64 entries and a new id arrives. Rebuilding a list is cheap.

Other work goes with this. The header declares the class, plus a metatype for a start's date, time and zone. The importer stores that on the event as `dtstart_zone`, for UTC and TZID starts, and uses the new `toUtc` in place of `inZone`. `resolveZones` reuses one source per tzid. The rule code reads a floating UNTIL in the start's zone.

Tests should pin down repeated autumn hours resolving to their first pass: Europe/Berlin, the Windows name "W. Europe Standard Time", America/New_York, and Australia/Sydney, where the date moves back a day in UTC. The existing spring-gap row must still hold. I would also like checks that the list-based `toUtc` and `toWall` agree with the `QDateTime` path across gaps and overlaps.